The file-flow tests each manage their own temporary file. A local helper builds a path in the system temp directory from the test's name, writes and reads bytes through a vector, and deletes the file when the test ends. This duplicates scratch-file handling that other tests probably need as well. It also keeps every test's file in one shared temp directory, and it makes byte fixtures awkward to write as literals. The file-flow tests should use the project's shared per-test scratch area instead of private temp-file code, and they should keep checking exactly the same behaviour.

Right now the anonymous namespace holds a TempFile class. Its constructor asks gtest for the current test info and builds std::filesystem::temp_directory_path() / "zum-<suite>-<name>". Its destructor removes that path. It has write(vector<u8>) and bytes() built on fopen/fwrite/fgetc, and an open(mode) wrapper that EXPECTs a non-null FILE*. Every test starts by declaring a TempFile and then goes through it. That is a private re-implementation of something a shared fixture should own. It also drags in <filesystem> only for this purpose, and <vector> for it and the vector byte fixtures.

There is a shared Scratch fixture in tests/Scratch.h, which gives each test its own directory. From how I plan to use it, it offers path(name), write(name, string) and read(name) returning a string. I should confirm those signatures before leaning on them. The plan is to make the tests TEST_F and keep a thin derived fixture, FileFlowTest, that adds only open(mode) on path("f"). I alias it as FileIFlowTest and FileOFlowTest so the reported suite names still separate input from output tests. One fixture with two aliases is simpler than two near-identical classes.

I considered keeping TempFile and just pointing it at the scratch directory. Nothing would be left for it to do except open(), though, and ownership of cleanup belongs to Scratch. A member open() on the fixture reads as naturally as file.open() did. The EXPECT_NE message that printed the path is dropped. I'd rather not depend on how Scratch exposes its path type for streaming, and a missing file in a fresh scratch directory is easy to diagnose anyway.

Moving fixtures from vector<u8> to std::string needs care. Byte literals like "\x01\x02\x03" rely on write() taking the string's size, not stopping at a NUL. None of the literals here contain a zero byte, but ByteConveyerFillsAFile does, because i % 251 is 0 at i = 0, 251, and so on. That test builds the string with an explicit length of 5000, so write/read must be size-based, and EXPECT_EQ on two strings compares the full length including embedded NULs. I should check that Scratch::read opens in binary mode and returns all bytes. Hex escapes like "\x0A\x0B" are fine because each escape is separated by another backslash, not followed by a hex digit. Similarly, writing "" must still create the empty file that RefusedWritesAndFailedFlushes opens with "rb", where fopen would fail if the file were absent. ReadErrorsAreSystemErrors never pre-created anything, which is fine since "wb" creates the file.

Other knock-on changes: big becomes a std::string of 1 << 16 bytes of 0x55, so write8Many needs a reinterpret_cast to const u8*. EXPECT_LT(written, big.size()) still works. FixedMemIFlow is handed bytes.data() from a string instead of a vector. I need to confirm its constructor accepts a const char* or void*, not only const u8*. If it doesn't, that line needs a cast as well.

The assertions themselves stay untouched: unit reads dropping a truncated trailing unit, array reads reporting short reads, system errors on the wrong open mode, line reads with borrowed files, native-order writes with seek-back on reset, refused writes and failed flushes, and the conveyer copy. The point is that every test passes with identical expectations and leaves nothing behind in the shared temp directory. Each test now writes into its own scratch directory, so repeated or parallel runs should not collide.